When the mobile cloud service answers a request with a redirect to a different address (another host or port), the client should not follow it. Today nothing makes sure of this. The client should refuse such a redirect, send nothing to the other address, and show the operator a line that names the refused target. The connect attempt should then fail as it does for any other error. A redirect that stays within the service's own address must still be followed as before, with the usual authorization on every request. Operators need to see why a connection failed.

As far as I can tell, the cloud client lets any redirect go wherever its Location points, including to a different origin. The form only reports the usual "Error connecting TALVEX to Mobile cloud database" when CloudConnect fails. Nothing stops the request from being repeated at another address. Nothing names that address to the operator. Nothing guarantees the Basic authorization header stays with the service. The plan is for the form to give the client settings a RedirectRefused callback, so the refusal shows up as a net message built from language string 4836 followed by the target.

I don't want to turn off redirects completely. The service may legitimately move a request within itself, and that has to keep working. So the check is on origin: scheme, host and port. A different port counts as a different origin. A relative Location such as "/api/mobileDevices/?bulk=true&moved=1" resolves against the service and gets followed. The callback fires on the request's thread. The form passes it through QMetaObject::invokeMethod with Qt::AutoConnection so the line is written on the form's side. In the connect test I expect the refusal line to come before the generic error line. That ordering probably depends on the call running directly when the threads match, so I should confirm it.

For the tests, FakeCloud needs to send extra header lines in a scripted answer, which means a headers field written before Content-Length. The test also needs a second FakeCloud instance to stand in for the other origin. This test file needs the language-string header to build the expected message.

The first test answers mobileDevices with a 307 whose Location points at the other FakeCloud. It should pin down several things: CloudConnect returns false, the other server sees zero connections and no requests, the shell lines are exactly the refusal text plus target followed by the generic error, and the form is not left in the connected state. The second test redirects once within the service. It should check that the connect succeeds and the sync completes. It should check that the first two rendered requests are the original PUT and then the moved PUT. It should also check that every request the cloud received carries a Basic authorization header.